Importing a substitution register from a spreadsheet handles names badly. Every blank is stripped from teacher, class and subject names, so a name that really contains a blank gets mangled. Classes and subjects are never matched to the course's own names at all. When a typed teacher name matches two of the course's teachers once blanks are ignored, the importer quietly picks one reading instead of saying it cannot tell. Imported rows should use the course's exact spelling of teachers, classes and subjects wherever that is clear. Names the course does not know should be kept as typed, trimmed only at the ends. Rows whose teacher is ambiguous should be left out and named in the import summary.

At the moment `ReadImportRow` passes the two teachers, the class and the subject through `withoutBlanks`, which removes every blank, inner ones included. `ImportRows` then builds a `NameLookup` over the `CTeacherIndex`. When the lookup is `Unique`, it rewrites each teacher to the stored `Quancheng`. For any other outcome the name stays blank-stripped, and a `Shared` teacher name is simply kept that way. The class and the subject are never looked up, so a class typed "1 班" is stored as "1班" whether or not the course spells it that way. A teacher or class the course does not know loses blanks that may belong to it. The cause is that one step is doing two jobs: cleaning up the blanks people paste in, and finding the course's own name.

I want to keep those two jobs apart. The row keeps the name as the cell holds it, trimmed only at its ends, so I need a `TextTrimmed` next to `TextWithoutBlanks`, with the same bounds. A text that is too long falls back to the raw `CellText`, so the course's check still refuses it and the cost stays bounded. The leave type is a key, not a name, so it stays with `withoutBlanks`. Matching then happens against the course's stored names, for all three kinds.

The obvious route is to reuse `NameLookup` as it is for classes and subjects too. But it is keyed by the names without their blanks. If the course stores both "张三" and "张 三", a row that writes "张 三" exactly would come back `Shared`, even though it names one of them precisely. So I'll wrap it in a small `StoredNames` that checks an exact `QSet` first and only then falls back to the blank-insensitive lookup. The match's id is the stored name itself. That way `ImportRows` no longer needs the teacher index, only lists of strings. It will take a `CourseNames` holding teachers, classes and subjects. The view fills it from `m_Teacher`, a freshly loaded `CInfoIndex` of `BanjiInfo` (`Jiancheng`) and a `CSubjectIndex` (`Quancheng`), inside the same try block that loads the week.

A `Shared` outcome needs different handling for teachers than for classes and subjects. Two teachers whose names differ only by blanks, neither written as the row has it, could each be the one meant, and guessing would misattribute a substitution. So such a row is skipped and the name collected into `counts.shared`. `DaikeImportSummary` then reports it as "有%1门代课的教师有重名(%2),未导入". For a class or subject, the name does not decide whose substitution it is, so I keep the name as the row gives it rather than refuse the row. The lookup still happens only after the slot and range checks, so a huge name costs nothing more.

While in the view, I'll stop showing a summary after a file that could not be read. No row was taken in that case, so `ShowImportFileFault` alone should be the end of it, with an early return. That also lets `counts` become a const initialised by `ImportRows`.

The tests should pin down these cases. A name with blanks around it and inside it comes back as the course stores it, for teachers, classes and subjects alike. A name unknown to the course keeps its inner blanks but loses the outer ones. A row naming a stored name exactly wins over a blank-alike twin. A teacher name shared by two stored teachers leaves the row out and appears in the summary, while a shared class or subject is imported as typed. I also need to check that the existing blank-kinds test still sees its expected stored rows.